Refreshing the attendance cache is too slow when a pass brings in many records. A first run loads a year of them, and they arrive in the windows' date order, so each one becomes a write scattered across the table. Every row the source sends is written again even when nothing in it changed. Reconciling is worse: every code in the window is blanked first and then written back as it is re-read. A year of records should cost about what loading them costs, and unchanged rows should not be rewritten. What the cache holds afterwards must stay exactly the same.

Today `store` runs once per record from the source. Against prepared statements kept per table, it either updates the row of the record's key or inserts one with an ON CONFLICT upsert, and `lastWasInsert` records which of the two failed. The work follows the arrival order, and the date windows scatter that order across the (stdkey, attdate, key, header) key, so the B-tree is touched page by page. An identical row is still written. For reconciling, `StartAttTable` opens a transaction, calls `blankNewCodes` over the window once per table, and relies on the re-reading to put the codes back. That means every surviving row in the window is written twice.

I want to split receiving from applying. `stage` appends each record to a temporary table `stage_<table>` with a `seq` primary key. It binds with a new `BindUnowned` so no text is copied, which is fine because the record outlives the insert. A later `merge` then applies everything in one set of statements in key order. I prefer this to just sorting in memory or enlarging the page cache. SQL can compare the staged values with the row, write only the rows that differ, and insert only the keys that are missing when a code is known. The same pass can blank, within the reconcile window, the coded rows that no staged record holds, and that replaces the blank-then-restore round trip. With the writes in key order, the large cache setting in `open` probably becomes unnecessary; that setting and its comment need a look together.

The edge cases are mostly about duplicates and failures. Several records can share a key across daily passes. The merge has to take the last one that carries a code, or the last one if none does, so that a blank does not override a code seen earlier in the run. Reconciling stays once per table and run; the writer now only remembers the table in `m_reconciledTables` and passes the window to the merge. A rollback drops the temporary tables too, so `discardStaged` must forget the prepared statements and counts without throwing. `AbortAttendanceUpdate` calls it. `dropTable` and `close` also clear both maps. `hasStaged` lets the writer skip merging a table that received nothing.

Some things go away. `lastWasInsert` and the `Statements` pair disappear, and `run` gives way to an `execute` that keeps `m_lastStatement` current for error reports. The writer needs to call `merge` at the point where the pass used to complete, probably at the end of the table's passes, and report the `MergeCounts` it returns. I still need to check how the transaction that `StartAttTable` used to begin is now opened.

Tests should pin down several behaviours. Several staged records for one key must resolve to the last coded one. A merge of unchanged values must report zero rows written. A record without a code must not create a row. Coded rows in the reconcile window that no record holds must be blanked, while rows outside the window and rows that records hold stay untouched. A rollback followed by new staging must work from a clean slate.